Callers of the registry layer cannot ask how many subkeys and values a key holds, cannot name a hive the way regedit shows it, and learn only the first failure when a batch of writes ends. The Windows build needs to offer the same answers as the other platform's registry, so that shared code and tests work unchanged on both.

On Windows this file forwards each call straight to the system registry. It has regQueryValueEx and regCloseKey, and RegistryBatch::finish() simply marks the batch finished and returns ERROR_SUCCESS. The shared header now declares a key-info query, a hive-name helper, and a finish that can take a list of failures. So this file must supply matching definitions, or the Windows build will fail to link. For the counts, RegQueryInfoKeyA already reports direct subkeys and values, which is the meaning the portable version copies. I pass nullptr for every other field and write the caller's outputs only on success. A null key gives ERROR_INVALID_HANDLE, as in the other wrappers here.

hiveName is a plain switch returning "HKEY_CURRENT_USER" or "HKEY_LOCAL_MACHINE", with an empty string as the fallback. finish gets the new parameter but ignores it. On Windows every write has already reached the registry, so there is no hive to store and nothing can fail at the end. The shared test pins down the counts: one subkey (Sub, not Deeper below it) and two values (A and C).